In a filter mount, a file with several hard links is remembered under only one name: the one it was last looked up under. If that name is removed, or renamed away through the mount, the file becomes unreachable. Later operations on it then fail with ESTALE, even though it still exists under another name. Examples are `ln d/a b && cat b && rm b && cat d/a`, or moving a hard-linked file over another name. The file should stay reachable through any name it still has, and a lost path should surface as ENOENT rather than ESTALE.

Today each Node keeps a single parent and name. `remember` overwrites them with whatever name the kernel just looked the file up under, and `setParentLocked` moves the child count from the old parent to the new one. `relativeLocked` rebuilds a path by walking those single links up to the root. So after `ln d/a b && cat b`, the node for the file points at `b`. Removing `b` through the mount leaves it pointing at a name that is gone, so `cat d/a` goes through an inode whose path no longer exists. The only hook today is `moved`, and nothing handles removal.

I'll give each node a list of links, each a parent and a name, ordered so the last one found comes last. Path building uses the last link. A repeated lookup rotates its link to the end rather than duplicating it, and a new link bumps that parent's child count. I'm replacing `moved` with `unlinked` and `linked`, so that remove and rename can drop the old name and add the new one separately. The remove handler will need to stat the entry before unlinking it, so it knows which node to update. Rename will unlink the source name, plus any file it replaces, before linking the new name; I still need to check that part in the handlers. `dropLocked` can no longer walk a single chain. A freed node may hold several parents, so I'll use a worklist: decrement each parent's children count and push that parent as a candidate, and skip the root when it comes off the list. A node with no links left yields no path, and that becomes ENOENT. I'll switch the other ESTALE replies to ENOENT the same way.

The test should pin down this sequence: a hard link, then reading through it, then removing it, then reading the original. Next, a directory rename and a read through the new name. Last, a rename over an existing name, then a read and a listing of the directory. Every step must print the expected contents.